Several GUI test fixtures each keep their own copy of the helpers that make a test pick an item from a drop-down list. One kind steps to the item with the keyboard; the other sets the index and reports the pick as the operator's. The copies have already drifted apart in form, so a fix to one can miss the others. They should live in one shared place, keeping today's behaviour.

In the multiviewer page fixture, `choose` puts the list one item away from the target. That is index minus one, or item 1 when the target is 0. It then sends a single Down or Up key, so the list reports exactly one selection, and it asserts the index landed. `choose_hidden` sets the index and emits `activated` directly, because the template keeps that list hidden. The same keyboard routine sits in two other sub-page fixtures, one spelled out with an if/else. The set-index-and-emit routine sits in the configure and matrix-setting fixtures. I'll move both into a support header shared by these test files, `choose_with_keys` and `pick_item`. I'll keep each fixture's `choose`/`choose_hidden` as one-line forwards so no test body changes.

The shared keyboard helper has to keep the null check, the bound check against `count()`, the neighbour rule for index 0, and the final index assertion. Because it asserts, it probably must return void. The existing fixtures' test suites passing unchanged should pin the behaviour. The configure and matrix copies had no null check, so whether `pick_item` adds one needs a look.